When the X server goes away, the program currently tries to stop the composition cleanly from the main thread. Threads stuck in Xlib, EGL or GL calls on the dead connection can keep that stop from finishing, and the program can touch a connection that is no longer safe to use. The loss should end the process directly, logging once and exiting with status 1. The stop handler should then serve termination signals only, and its documentation should say so.

Today the stop handler's comment in this header describes two callers: termination signals, and a failure reported through ZelEventLoop_stopAfterFailure, which passes `signalNumber` 0. It also says that with no handler set, such a failure ends the process with status 1. The X11 module uses that path when its connection is lost, and it keeps a watchdog that calls ZelEventLoop_failureIsStuck when a call that hangs on the loss is still running after a second. This design is fragile: the stop needs locks, such as the GL context's, that the hanging threads hold, and Xlib and EGL are not safe to call on the dead connection.

I am removing that route. A lost connection now ends the process straight from the loss, through ZelFailureEnd, so the event loop loses stopAfterFailure and failureIsStuck. This header's comment should therefore describe signals only. I drop the `signalNumber` 0 case and the status 1 fallback, and keep the note that NULL removes the handler and the signal then ends the process. The runtime state's handler probably still branches on `signalNumber` 0 and should be checked. A test should show that SIGINT still reaches the handler, and that with no handler the signal ends the process as it would without one.